In the place editor's longitude and latitude fields, typing a second decimal separator is silently refused. The glow flashes red, but the next digit clears it, so "1,2" then "." then "3" quietly becomes 1,23, a number the user never meant. The stray separator should stay visible and the field should glow red until the user fixes it, even after leaving the field.

Today a second separator in EditDelka or EditSirka is refused at the control. The key is dropped and the glow turns red. The next accepted key ends that glow, and leaving the field calls SetGlow(edit, false) in CoordinateExit regardless of what the text holds. So the refusal is easy to miss, and the user ends up with a different value than they typed. I'd rather leave "1,2." and "1,2.3" in the text and mark them invalid than guess what was meant. The refusal itself probably lives in the edit's key handling or in CoordinateTyping, and that still needs a look so the separator gets through.

For the glow to hold, CoordinateValue has to treat text with more than one separator, '.' and ',' together, as no number, wherever the separators stand. I check this before the trailing-separator chop, because ParseNumberText might otherwise accept a mixed form. CoordinateExit then sets the glow from CoordinateValue instead of clearing it. The test should pin down several things. The text after "." is "1,2." and still red. After "3" it is "1,2.3" and still red. EditDelkaExit keeps the glow. Retyping "1,23" clears it, and the glow object remains ShadowDelka.